Importing a large file into a store on a network share spends much of its time on bookkeeping rather than on the data. Every batch of an employee's lines looks its unit up again in Cell.dat and draws fresh numbers from the employee counter, even when the unit was created moments earlier by the same import. A unit that another workstation deletes or renames mid-import is also created a second time. The import should touch the counter far less often, and units should behave as if the import had finished before the other workstation acted. The resulting register must stay correct.

Today the import adds every missing unit first, in one append of Cell.dat with one draw of unit identifiers. After that, each batch of a unit's consecutive lines looks the unit up in Cell.dat again and draws employee identifiers from Person.cou for that batch alone. In the test with 42 employees, 41 of them in one new unit, Person.cou is written three times. In the reused-readings test, the deleted unit and the renamed unit each get added a second time, so the import reports ten units for eight names.

Both effects have the same cause: each batch goes back to shared state that the import already settled at the start. Rereading Cell.dat per batch is what makes a unit deleted meanwhile come back, and each counter draw costs a write, plus a sync, on the share. For a unit the import has just created, every line names someone who cannot be in the unit's file yet, except for repeats within the file or a concurrent import of the same file. So the count of identifiers needed is known up front.

My plan is to keep the unit identifiers found or given in the first pass and use them for every line. A deleted or renamed unit then still receives the lines that name it, as if the import had ended before the change. For the employees of newly added units, I draw all their identifiers in one go, one per line, in line order. I considered deduplicating names first to draw an exact count. That still would not cover another workstation's import adding the same person first, and an unused number only leaves a gap in the numbering, so one number per line is simpler. For units that already existed, many lines may match existing employees, so drawing ahead there would waste numbers; those keep drawing per batch. I also cap the draw ahead at kMostDrawnAhead, 10,000, so a huge file does not reserve an unbounded range. Beyond that cap, identifiers are drawn per batch again.

There are edge cases. A name that appears twice in the file leaves its second number unused. An employee deleted by another workstation and named again later must still be noticed and added again. That is the real test of the byte comparison now that the unit lookup no longer rereads Cell.dat per batch. When such an employee is added again, they take the number reserved for that line. Identifiers must still follow the order of the lines.

The header comment of the import needs rewriting: the units' identifiers now serve every line, and new units' employees get their numbers drawn ahead. The existing test that deleted the unit in Cell.dat in place, keeping its size and time, no longer describes wanted behaviour, because the unit is no longer looked up again. I am reworking it to flip PERSONDELETE in Pe000001.dat instead. Its 150 lines name only 100 people (i % 100), so later lines name the deleted person again. The reused-readings expectation drops to eight units, and the comment above the consecutive-lines test changes to match.

The tests should pin down the following. Person.cou is written once for the 42-employee import, while Pe000001.dat is still written twice. Identifiers follow line order, with the last one 000042. In the reworked test, the unit holds 100 live employees, and the last of them, Anna Lis 0 added again, carries 000101, the number drawn for her line. Both the reused and the afresh runs add exactly eight units and leave identical files.